The DoIP server sends UDS answers to the routed tester from three places in its run loop: the normal reply path, the "response pending" answer sent before an injected connection drop, and the delivery of held answers when the tester reconnects. Each builds the diagnostic message separately, and they have already drifted: held answers are sent back-to-back and ignore each answer's configured delay, unlike normal replies. The vehicle-announcement send is also written out twice. All answer paths should behave the same, including honouring per-answer delays, so the fault-injection scenarios stay predictable.

Inside the run loop, handleDiagnostic ends with a loop over answers that sleeps a.delayMs through sleepMs when it is positive and then sends doip::BuildDiagnosticMessage from cfg_.logicalAddress to s.tester. The dropWhilePending branch instead hand-builds a three-byte 0x7F, uds[0], 0x78 buffer and sends it with its own BuildDiagnosticMessage call. The reconnect branch that empties s.held has a third loop that sends each held answer without sleeping at all. Likewise, the initial burst of announcements and the periodic announcement each call s.udp.write on the announcement buffer directly.

The real defect is the held-answer path: the ECU model gives each answer a delay, and the normal path respects it, but answers parked while the tester was away are flushed instantly on the new connection. That makes a reconnect scenario behave differently from an uninterrupted one. The root cause is just copy-paste: three spots encode "send a UDS answer to the tester" and only one remembered the delay.

I'll introduce one local lambda next to sleepMs that takes a vector of Answer and, for each, sleeps if delayMs is above zero and sends the diagnostic message. All three sites call it; the pending NRC becomes a one-element vector built from its three bytes, which probably leaves delayMs at its default of zero so it still goes out immediately — worth confirming against the Answer definition. A lambda rather than a member function fits because it needs the captured s, send and sleepMs, which are locals of run(). For the same reason I'll fold the announcement write into a small announce lambda; it has no behavioural change but keeps the two timers from drifting.

Edge cases: sleepMs already bails out when stop_ is set, so a long delayed held answer won't block shutdown, though the remaining sends still run after it returns — same as the existing normal path. The held answers are sent before s.held.clear(), and since sendAnswers takes a const reference, clearing afterwards is fine. A delay on a held answer now means the reconnect handling blocks for that time; that matches how a live reply would have behaved. Nothing outside this function should need changes, though I should check whether any test or documentation assumed held answers arrive instantly.

A test should pin down that a held answer with a nonzero delay arrives on the new connection no earlier than that delay, that the dropWhilePending fault still emits the 0x7F/0x78 pending response before closing, and that both announcement modes still send the same datagram at their intervals.